The form test driver cannot type into, or read from, an editable combo box. It always treats the control as a plain line entry. Keyboard-style typing, Cyrillic included, is also written out twice in separate test files. Tests need one shared way to type into both kinds of control and read what they show.

Right now shownText and typeInto cast window.widget(control) straight to QLineEdit. For an editable QComboBox that cast is wrong, because the text lives in the combo's own lineEdit(). There are also two identical typeText functions, one declared in the register test header and one local to the update-anim test. Each sends key events to window.widget(control), which for a combo is the box itself and not its inner line. I want one helper that resolves the widget to its line edit. It should use qobject_cast to QComboBox and return lineEdit(), and otherwise fall back to the existing static cast.

shownText, typeInto and a single typeText in the form driver then all go through that helper. The duplicate copies go away, and both test files pick up the form driver's version. That probably needs a check that their includes reach the driver header. A non-editable combo would return a null lineEdit(), so the helper assumes editable ones. Tests should pin down that Cyrillic typed into an editable combo shows up through shownText, and that plain entries behave as before.